The test helpers that read packet times and beep times from a file report them relative to the file's earliest packet. The new per-track shifting moves only some sound tracks, so that earliest packet, and with it every reported time, moves too. Tests then cannot tell which tracks really moved. Helpers should report the file's own timestamps.

Today StreamPackets runs the real ffmpeg with -map 0:N -c copy -f framemd5, and StreamBeepTimes runs it with silencedetect. Both leave out -copyts, so ffmpeg rebases timestamps so that the file's earliest packet starts at zero. That was fine while a fix shifted every sound track together. With --track, only the chosen sound tracks (and, unless --subtitles-with-picture is given, the subtitles) move, and the others are meant to keep their times exactly. If a moved track ends up holding the earliest packet, the zero point changes, and every stream appears to shift. A test asserting "untouched streams match the source" would then fail, and a beep-offset check would be off by the rebase.

I am adding -copyts before -i in both commands so that the reported times are the container's own. I am not trying to subtract a start offset in the test, which would tie the test to whichever stream happens to be earliest. The header comment must say the times are the file's own and why. The new subtitle cue reader uses the same flag. Tests should pin unmoved tracks' packets byte-for-byte and moved beeps within kBeepTolerance of the shift.